Filtering a torrent's file list gets slow on big torrents. Every keystroke runs a case-insensitive comparison over every name in the tree, even when the user is only typing more letters onto what is already there. Typing into the filter box should stay responsive on torrents with tens of thousands of files, and it must show exactly the same rows as before.

Right now setFilter walks the whole tree from the root on every change. It calls name(child).contains(filter_, Qt::CaseInsensitive) for each child, so the case folding is redone over and over. I plan two cuts. First, FileTree folds all names once when it is built. I keep that folded copy only if its length matches names_, because nameStart and nameLength must index both strings. A character like ß folds to a different length, so in that case I fall back to the old comparison. Second, when the new folded text contains the old folded filter, any node that is hidden now stays hidden, so I skip it with !shown_[child].

Folder-name matches still carry down to everything under the folder, and adding letters cannot widen what is shown, so the skip is sound. Deleting characters, a different text, or an empty old filter still needs a full walk. The test should type forward and back, with mixed case and non-ASCII letters. At each step it should compare the shown nodes and shownFileCount against a model filtered from scratch with the same text.